The cached font's glyph cache grows without limit. Every distinct character ever drawn stays cached. Text from files, such as preset and file names, can bring in any number of distinct characters, so memory keeps climbing. Memory use should stay bounded, while measuring and drawing stay correct.

Right now GlyphFor in LICE_CachedFont::State looks up the code point in the glyphs unordered_map. On a miss it renders the glyph and emplaces it, and nothing is ever evicted. UI readouts use a few dozen characters, so that is fine for them. User-supplied names can pull in thousands of CJK characters, though, and all of them stay cached. I'll cap the map at a fixed size and clear it entirely when a miss arrives at the cap. I'm not doing LRU because it needs extra bookkeeping per lookup, and the working set is normally tiny. Clearing does invalidate references handed out earlier. That is acceptable only if callers use a returned glyph before asking for the next one. I still need to check that every caller of GlyphFor follows that rule, and then document it.

The test should use a string with more distinct characters than the cap, for example 1500 CJK code points. Its width should equal the sum of the widths of its two halves. Measuring it a second time should give the same result. Rendering it into a small bitmap should not crash.